The country picker sheet's tests only ever drive it through the search field and the keyboard. Nothing checks that tapping a row actually picks that country, or that dragging the sheet's handle resizes it. The drag needs pinning down in both directions: dragging up must stop at an upper limit, and dragging down must never shrink the sheet below half the window. These are the main touch interactions on mobile, so a regression there would go unnoticed. The tests also load the app through a QML entry point that no longer suits. They should load the current one.

Today the test file has a recursive helper, findByAccessibleName. Despite its name and its comment about the search field, it matches on the item's metaObject class name, not its accessible name. It also returns only the first match in tree order and ignores whether an item is visible. That is enough to locate one item. It is not enough to ask "how many result rows are on screen right now", because delegates the ListView has pooled or hidden would still be found. I want a helper that collects every visible item whose class name contains a given string. It should prune a whole invisible subtree as soon as it hits one. I'll call it findAll and give it a comment that says what it really does, so the misleading name goes away.

The existing window-level test creates the app from qrc:/Orvinta/app/Main.qml. The application entry is probably OrvintaApp.qml now, so I'll point the existing test at that path. The new test will load the same one. I should still check that nothing else in the suite refers to Main.qml.

For the new test, tapAndDrag, I sign in, build the app window, resize it to 1000 by 800, and wait for it to be exposed. Then I start showCountryPicker inside a QCoro task so that I can interact while it is suspended. Finding the sheet by class name would couple the test to the sheet's internals. Instead I walk up from the window's activeFocusItem, which should be the search field, and take the outermost ancestor that exposes an "extent" property. That relies on the sheet publishing its size fraction under that name, which the sheet side has to provide. After a short wait for the open animation, I expect the height to be 640, which is 80 % of 800.

For the drag, I press about 20 pixels below the sheet's top edge, where the handle should be. I move up in 10-pixel steps to 400 pixels, release, and expect extent to be exactly 0.94. The frame may cap the visible height lower, so I compare the property rather than the height. Going down, I grab the handle's new position and move down to just short of the window's bottom edge, so the mouse never leaves the window. Then I expect extent to be 0.5. The steps need small delays, or the sheet's drag handler may not register a drag at all. Exact comparisons on 0.94 and 0.5 only work if the sheet clamps to those literal values, so the clamp should assign the bounds directly.

Next I type "jam" and wait until findAll on the sheet finds exactly one ItemDelegate. This is where the visibility filter matters, because stale delegates would make the count wrong. I click that row's centre, wait for the task to finish, and compare the result with countryByCode("JM")->toVariantMap(). That pins down that a tap delivers the same data a keyboard pick would.

Finally, as in the other tests, I wait a little after the sheet closes and assert that the WarningCatcher collected no QML warnings. Binding loops or null dereferences during the drag or the close animation would then fail the test. The hard-coded sizes depend on the window actually taking 1000 by 800. On platforms that refuse that size, the 640 comparison would be fragile, so it's worth keeping in mind.